When the first-run log cannot be opened, the build goes on without it and says nothing. The failure page then still tells the user the full log is first-run.log in the log folder, but that file may not exist. The problem should be reported once on standard error, with the reason. The failure page should stop pointing at a log that was never written.

Today open_first_run_log calls open_for_appending and simply returns when log.file is null. The cause is lost: the check result from open_for_appending is never asked for, and errno is never captured. Elsewhere, open_output_file already builds a reason from FileCheck and errno. It gives "not a regular file" for NotRegular, otherwise file_error_text or "cannot be opened". I'll lift that into a shared open_failure_text so both callers word failures the same way. Then I'll call it here with a FileCheck I pass in. errno must be cleared before the open and read right after it, before steady_now_ns can disturb it. The message goes out through print_error_flush using path_to_utf8, and says the build goes on without the log.

The failure page also needs to know, so I'll add first_run_log_open(), which reads log.file under the log mutex. The page's note can then choose between the two texts. A test should cover three cases: a symlink at first-run.log gives the not-regular reason, a missing folder gives the errno text, and a good folder prints nothing. In each case it should check first_run_log_open and the note.